When I have to pass in the detailed speech mode, the computer's replies on either side of my pass are not spoken as they happen. I only hear the pass and one closing announcement. Each computer move should be voiced as "コンピューター" plus its square, in board order, so a listener can follow the game.

Today, after my B2 the computer plays F8, I am forced to pass, and it plays A1. The expected output has three redraws, the pass clips 437 435, and then clips 238 247 239 for A1. Nothing speaks F8 at all, and A1 is never introduced as the computer's move. I want each computer move spoken right after its own redraw: clip 436 ("コンピューター") followed by the square's coordinate clips. That gives 436 252 246 for F8 before the pass, and 436 247 239 for A1 before the existing 238 247 239 announcement, which I leave as it is.

I hang the speech on each individual computer move rather than collecting it at the end of the turn. Collecting would put F8 after the pass and scramble the order. The 'L' key must still name both moves in one clip group, 252 246 247 239, and the test should pin that down along with the exact interleaving. Separately, a new pop-up for the game record sits at menu position 4. The menu tests therefore move their out-of-range probe from 4 to 5.